The builder methods on `Row` that set one field and return a copy (`wholeName`, `steps`, `host`, `page`, `derive`, `reacts`) are each squeezed onto a single line. Next to them, `choice` and `toggle` use the normal multi-line brace layout. The file is therefore inconsistent with the project's formatting and stands out when the formatter runs. The goal is a purely cosmetic reformat that brings these methods in line with the rest of the code, with no change in behaviour.

Today each of these `Row` methods copies `*this`, writes one member of the embedded `r`, and returns the copy, all written as a one-liner. That copy-and-set pattern is what makes the chained, constexpr table definitions work, and none of it should change. The only problem is layout. `choice` and `toggle` already put braces on their own lines with one statement per line, and a formatter pass over the project will not accept the one-liners. Other files are getting the same kind of whitespace touch-up: the aligned comments on `ParameterRow` and the continuation indent in `readInt32LE`. So this probably belongs to a single formatting sweep.

I'll expand each method into the brace-on-its-own-line style: copy, assign, return, one statement per line. I won't add a helper that merges the six near-identical bodies, even though the repetition invites one. That would change the code, not just its appearance, and could affect how the constexpr chains are evaluated. The `private` `options` method stays as it is. A test needs nothing new. The existing build and any tests that build `Row` chains and check the resulting `ParameterRow` fields should pass unchanged. Running the formatter again afterwards should produce no further edits to this file.